The fuzz harnesses leave scratch files behind in the temp folder. The video harness writes a per-process file under a hard-coded /tmp path, and nothing ever deletes it. Each fuzz process should keep its inputs in a folder of its own under the system temp directory and clean it up on exit.

Right now the video fuzzer builds its input path by hand: "/tmp/stillreel-fuzz-" plus getpid() plus ".vob". That hard-codes /tmp and ignores the system's temp directory. Nothing removes the file when the process ends. The disc fuzzer has its own version of this. It builds a pid-named folder under fs::temp_directory_path(), creates it with create_directories on every input, and also never removes it. I want one helper in the shared driver, fuzz::ScratchFolder(), so that the per-pid folder logic lives in a single place.

The helper makes the folder once, on first use, and registers an atexit handler that calls remove_all. The handler is registered after the static path has been constructed, which means it runs before that path is destroyed. remove_all takes an error_code so it cannot throw during exit.

The video harness then writes input.vob inside that folder. It no longer needs <unistd.h>, because getpid now lives in the driver. WriteFile still takes a std::string, so the path converts through the static string.

A test should check two things. The folder must exist before the first write, and it must be gone once the process has exited.